Repainting the picture panel is slow. Every paint event fills the whole widget with the background colour and then redraws the full picture, even when only a small area needs updating. Repaints should touch only the damaged area, and background should be filled only where the picture does not cover, so frequent updates stay cheap.

Right now paintEvent fills rect() with the Window colour and then draws picture_ at the origin. Any clip comes only from the event region. When that region is several rectangles, for example because the frame-rate label sits over a corner, the painter probably clips span by span, which is the slow path. The background fill is also wasted wherever the picture covers it. I'd rather walk the rectangles of event->region() one at a time. For each, I set a clip rect so the painter can copy straight, and intersect it with picture_.rect(). I fill the rectangle with the background only when the picture leaves part of it uncovered, and draw just the intersecting source sub-rectangle at its top-left.

A null picture gives an empty intersection, so the panel only gets the fill, which matches today's result. A widget larger than the picture still gets its margins filled. The droppedOnScreen_ check and the paintRequested emit stay as they are. A test should check that partial updates over the picture, at its edge, and beyond it produce the same pixels as a full repaint.